The QC report leaves out some of the points its models used. Only two first-pass groups are printed, so a third or later first-pass segment never shows up, with neither its points nor its own slope, intercept and %Err line. BP and RV groups are cut short when they hold more points than the table had rows for. The semi-volatile heading also prints the semi-volatile threshold, but its rows are sorted by the volatile threshold, so when a calibration sets the two differently the heading is wrong. Every point the models used should appear, and each heading should name the threshold its rows were sorted by.

Today qc_model_tables loops over g from 0 to 2 for the first-pass section, printing two first-pass cells and their fp_text. Behind it, fill_first_pass_rows sends the first two points to cell 0 and everything else to cell 1. So the pairs past the first two get mixed together and drop out, even though each pair is really its own segment with its own fit. put_in_cell also stops at kModelTableRows, and the tables were sized for fewer points than a model can use. That is why large BP and RV groups lose rows. I want each first-pass pair placed in the cell of its segment, using placed / 2. The table should have a row for every point a model can use, and I will drop kReportedModelPoints. The report should then loop over all kModelTableCells and skip any segment with no points, using first_pass_segment_shown. Always printing a fixed number of segments would give empty blocks with zero fits, and the test sets one of those up on purpose at cell 3.

The semi-volatile heading should use th.vcs, because the rows are classed as at or above that value. Changing the classification to match the heading would be the wrong fix, since the heading is meant to describe the rows. A calibration file can set svc to 159 independently of vcs, and that is the case where the two disagree.

The tests need to check several things. Seg2a and Seg2b must print in order right after the second segment's fit line, followed by their own fit line. The empty segment must print nothing before "Recovery vs. Boiling Point". A nine-point BP group must list all nine rows before its fit. With svc set to 159, the heading must still read 200.0. I also need to check the printed report and the earlier printed test that filled kModelTableRows rows per group, because that count now changes.